The AutoTune set-up only takes a typed profile path, so an operator has to know which file matches the test set. It should offer the known profiles to pick from and help find LXI test sets on the LAN. The screenshot-capture program that drives this window must keep working.

This screenshot program opens an AutoTuneWindow with `OpenHostTestSet` alone as the opener. Three hundred milliseconds later it finds the `txtProfile` line edit by object name and sets the profile in it. The window's constructor now takes an `AutoTuneHost` bundle, which is explicit, instead of a bare opener. The profile field is also now an editable combo box named `cboProfile`. So this program no longer compiles, and the `txtProfile` lookup would return null and crash when dereferenced.

I'll pass `{OpenHostTestSet, {}, {}}`, leaving the other two host members empty. The constructor checks `profiles` and `find` before using them, so the screenshot gets an empty list and no Find button. I could fill in real profiles for a richer screenshot, but that is a separate decision. The profile is then set with `setCurrentText`, which works on an editable combo even when the text matches no item. The unit test also builds its window with an opener and two empty members. Running this tool should still produce `autotune-1-setup.png` showing the address and the profile text.